The random model-test runs fail on faults that are already known and still open. Today the only way to skip such checks is to set TAVRO_MODEL_IGNORE by hand. The random runs should leave out the checks of open faults by default, so they stay green while those faults wait to be fixed. Setting the variable, even to nothing, should still play and check everything.

Right now `fail` in WindowModelAccess reads TAVRO_MODEL_IGNORE through getenv on every call. It then matches the tag, wrapped in commas, against the comma-wrapped list. Because of this the environment is the only source of the ignore list, and a test has no way to change it in-process. Writing to the environment from a test would be clumsy and racy. So I'm adding `model::ignoredChecks()`, which returns a mutable static string seeded once from the variable, or empty when the variable is unset. `fail` then reads that string instead of calling getenv. An empty list wrapped in commas becomes ",,", which never matches ",tag," when the tag is non-empty. So an unset variable keeps today's behaviour.

The header needs to declare the new function. The random-sequence driver can then save the current list, swap in the open-fault tags when the variable is unset, and restore the saved list on both the failure path and the normal exit. That keeps replays and other tests from seeing the changed list. A test should pin down three things. A tag in the list suppresses its failure. An unset variable ignores nothing. And the list is restored after a random run.